The control tool's JSON output (backup files, `config`, `stations`, `search`, filter lists and the fleet `--json` summary) is built with its own JSON value class. We want to move to the shared JSON type the rest of the configuration code uses, so there is only one JSON representation. Scripts read this output, so its shape must not change. Fleet rows must still list their members in the table's order, one per line, with the same indentation. `status` must stay a number. Backups must still parse and keep their `"Stations"` array.

Today the fleet summary builds each row as a `JsonValue::Object` with `emplace_back`, so members come out in insertion order: device, mac, model, firmware, result, status, seconds, and then reason only when the status is non-zero. The tests parse output through `JsonValue::parse` and check `.value` and `array()`. Once the session and fleet code build a `Json` and print it through `json_text`, these tests have to parse through `parse_json` from the configuration fields header. That function takes an error string, and I want that message in the failure output next to the text.

The real risk is output shape, not parsing. A generic JSON object may sort its keys, and building the row from its initializer list on a sorted map would put "firmware" ahead of "mac". I need to check that the `Json` type keeps insertion order (probably an ordered variant) and that `json_text` uses the same two-space indent the old `dump()` used. I could lean on a unit test of `json_text` alone. But the fleet `set --json` run is what users see, so I'll pin the exact text there. The row for host 3 should open with `{` and then `"device"` and `"mac"` on their own lines. The members from `"model": "Master Bridge"` through `"seconds": ` should follow in order, with `"status": 0` as a bare integer.

That last check matters because the row now passes `o.status` directly instead of casting it to a 64-bit integer. The result value is now a string literal from a ternary, and it must still serialize as `"ok"`. The backup test keeps its check for `"Stations": [`, which guards `object[kStationsKey]` and its placement. `read_backups` also moves to `is_string` and `get_ref`. It must still reject a file that lacks a string MAC or IP address before it reads either value.